When an online document's information request fails, or its reply can't be used, the reader tab keeps loading forever and never says why. The opening should end with a failure, and the user should see a clear notice that the document's information couldn't be fetched. That notice should not be mistaken for a damaged file.

Today noticeForOpenFailure picks between only two messages. Encrypted gets the encryption notice, and every other failure gets the "damaged" one. The reader tool is about to report a new failure, OpenFailure::NoInformation, when the doc.php request errors out or takeInformation builds nothing from the reply. If nothing else changes, that reason would fall into the "damaged" branch and mislead the user, since the file itself may be fine and only the fetch failed. So I'm replacing the ternary with a switch. It gets an explicit case for Encrypted, a case for NoInformation with its own "文档信息获取失败，无法打开。" message, and a default that keeps the damaged text. Any other reasons keep their current wording through that default.

The real work is in the reader tool. takeInformation now returns false on every early exit, and there's an error callback for the HTTP request. failOpening takes a reason and posts a FailedOpening to the main thread. It copies doneBlock first, because the completion may start another open and replace it. The tests should check that each refused reply, including a redirect that isn't followed and a 307 with no address, ends in exactly one call with an empty path and NoInformation. They should also check that redirects of every status are followed and still open the document. It's probably also worth confirming that reportOpenFailure passes this text through unchanged.